The camera simulator answers only the firmware upgrade CGI. The client's upgrade page also offers "reboot" and "factory reset", so those requests have no simulated camera to hit. The simulator should answer both the way a real camera does, "[Succeed]set ok.", and then reboot. Reset should first restore the user-changeable settings and accounts.

Today UpgradeCgi::handles matches only "/cgi-bin/hi3510/upgrade.cgi". The upgrade path already has a way to reboot: the reboot_ callback takes seconds, and options.rebootSeconds sets the downtime. Now that the upgrade dialog is being wired into the client, its reboot and reset buttons need endpoints on the simulator. I'll put them in this same handler rather than in a new one, because it already owns the reboot callback. I'll add path constants and have handles accept them. The new restart(factory) returns a 200 "[Succeed]set ok." reply with close set, and it calls reboot_ in afterSend so the answer gets out before the ports go away. These paths skip the POST check and the "upgradereply" faults.

restoreDefaults walks paramTable and redefines every key that isn't read-only, including indexed groups, and then re-runs accounts::define. Model and version stay as they are. The header comment and the --reboot-seconds help text need updating. Tests should pin down four things: the reply text, that the connection closes, that the reboot callback fires with rebootSeconds, and that a changed setting reverts after reset but not after a plain reboot.